The window pointer's shape is handled as a bare integer in the hover feedback code and in the tests. Magic values like 0, 11 and 99 appear instead of named shapes. Any integer is accepted, and test data and failure output are hard to read. Pointer shapes should be a typed, named set used everywhere.

Today ShowPointerOnHover, HoverFeedback::addHandler and the values_ hash all take a plain int. The tests copy that. The row-drag and remove-jobs data columns are int and use 99, 11 and 0 where the hand, busy and default shapes are meant. The add-folder test collects pointer->value() into a QList<int>. The conversion-run snapshot stores an int, with -1 as a "not seen yet" marker. I am switching all of these to WindowPointer::Shape, which means the hover header has to include the WindowPointer header instead of forward-declaring the class. Casting at the call sites would also work, but it would keep the loose typing, so I am not doing that. With Shape there is no -1 sentinel any more, so the atDone pointer in the conversion-run test starts at Busy until the report is seen.

In busyPointerDuringTheWalk, the seen list becomes a QList<WindowPointer::Shape> and is compared against a list of Busy of the same length. The assertions stay the same: the list is not empty, every turn saw Busy, the pointer ends at Default, and there are two jobs. Because Shape is now a QTest data column type, QFETCH needs it to be a registered metatype. That probably still needs a check.